The canvas turns the diagram's floating-point geometry into integer pixel rectangles in several places: element widget geometry, connector repaint bounds, the flash highlight area, and the full-size render size and paint area. The model's floats can hold anything, including NaN, infinities and values far beyond any screen, for example from a hand-edited or foreign store. Converting those to int today can overflow or produce nonsense rectangles whose right or bottom edge wraps around. Every such conversion on the canvas should give a sane integer rectangle, whatever the input, so hostile or corrupt data cannot break layout or painting.

Right now syncWidget builds the widget geometry by calling qRound on each of the four fields of the mapped QRectF. refreshConnectorCache, flash, fullSize and paintAtFullSize all use toAlignedRect. Neither path protects against NaN or huge magnitudes. qRound of a value outside int range is undefined. Even when the corner and size each fit, a rectangle's right edge is a sum, so it can still overflow. The model's Left/Top/Width/Height go through the mapping untouched, so any float the store holds reaches these conversions.

I want one shared conversion rather than patches at each call site, so I'm using the pixelRect helper in outline.h. That header already has the rounding helpers such as roundHalfEven. pixelRect rounds through pixelCoordinate, which maps NaN to 0 and clamps to ±2^24 before lround. That limit is far past any screen, yet small enough that a coordinate plus a length stays inside int. It has two modes. The default rounds corner and size separately, matching the qRound behaviour syncWidget had. The aligned mode floors left/top and ceils right/bottom, clamping each edge, and so stands in for toAlignedRect. I keep the two distinct because widget geometry should not grow by a pixel the way a covering repaint rectangle does. Clamping rather than rejecting keeps every caller simple: each still gets a QRect it can adjust or compare, and the later adjusted margins of a few pixels cannot overflow from 2^24.

A test should check ordinary rounding in both modes, such as 10.4/20.6/73.5/41 rounding to 10/21/74/41, with aligned mode covering the float rectangle. For NaN, ±infinity and magnitudes like 1e39 or 1e300, every edge and size should stay well inside int, and pixelCoordinate(NaN) should be 0. Other spots that feed model floats into ints, such as startup window placement, probably need the same care and a look of their own.